Clearing the log pane currently throws away text that was printed just before the clear but has not yet been shown. That output is lost from the pane for good. Clear should empty only what the pane already displays, and text printed before the clear should still appear afterwards.

Today CLogger::Clear calls CLogEditor::ClearAll. ClearAll takes the lock, swaps m_strPending out into a local, and empties the pane. It only hands the dropped text to the mirror, if there is one. So anything Print has queued but FlushPending has not yet put in the pane disappears from the pane. The fix I want is for Clear to call the editor's plain clear() and leave m_strPending alone. That way the next flush adds the earlier text after the clear, in the order it was printed. With that, ClearAll has no purpose left, so I remove it and its header declaration. I also reword the SetMirror comment, which mentions text dropped by ClearAll; now the mirror only ever sees text as it goes into the pane. The font reset to 14pt plain stays as it is.

The test should print "old", set a bold font, and print "posted before" without flushing. Then it clears and checks the pane is empty. Then it prints "new" and expects "posted before\nnew\n", still in the plain 14pt font.